When a prediction listing uses MHz or GHz, large positions and their precisions overflow their fixed-width fields and come out as asterisks. A position above 1 THz in MHz, for example, cannot be read back. These values should stay within their columns, giving up decimals when needed, so that downstream readers such as accur can still parse every line.

Right now the data-line writer passes fexp, sdexp, sdtheo, oc, fcal and sdcal straight to fio::write under kDataLine. When a value has more integer digits than the F-format field allows, the output becomes asterisks. That is harmless in cm-1. In MHz it happens as soon as the positions get large, so the line loses its data. Widening the format is not an option, because it would shift every column that other programs read by position. Giving up fractional digits keeps the width. Fortran-style readers accept a value with an explicit decimal point even when the point sits away from the nominal decimal position. So I wrap fexp, sdexp, sdtheo, oc, fcal and sdcal in fio::fitted and leave eu and the integer and label fields as they are.

The same wrapping is needed in the other listing, mix and statistics writers, and in the standard-deviation header. A test should write an MHz listing up to about 1.26 THz and check that accur reads every pair. It should also check that a value which is too wide for three decimals still prints, and that one whose integer digits alone exceed the field still gives asterisks.